When a scan is paused and the user moves to another page, such as the results, there is no way back to it. The scan buttons, Quick Scan, Smart Scan and Custom Scan, do nothing while a scan is running or paused, including from the tray. "Main Page" leaves the scan behind. The scan is then stuck, and it cannot be resumed or cancelled. Whatever the user presses to get back, the paused scan's page should return so it can be resumed or cancelled. Once the scan ends, the buttons should behave normally again.

Today quickScan, smartScan and customScan in ScanModes simply return when running_ is set, and the "Main Page" link (FreeLink8_Click) calls returnToMainPage directly. Navigation is disabled during a scan. So if the user pauses and then opens the results page, none of the reachable controls bring the scan page back. The Pause/Resume and Cancel buttons live on that page, which leaves the scan hanging.

My approach is to have each mode entry point show ScanPage::Scan instead of silently returning while running_ is true. I also add a mainPageAction for the Main Page button that does the same while a scan runs and otherwise calls returnToMainPage. I keep returnToMainPage itself unchanged because cancel() and the folder page's Cancel still need to reach the main page unconditionally. Changing it directly would break cancelling. The window's FreeLink8 handler switches to the new entry point. The comments in the header need updating: on the modes, on setNavigationEnabled (Main Page stays enabled), and on returnToMainPage's callers. A paused scan still counts as running, so the same branch covers it.

For tests, the unit test pauses mid-scan, shows Results, asks for each of Quick, Smart, Custom and Main Page, and checks that the page is Scan. It then resumes and checks that the scan finished both files and kept its folder. After the scan, Main Page should lead to Main. The window test does this through the real UI: it pauses when the threat row appears, opens the results, triggers the tray's Quick Scan, and expects Frame1 with an enabled "Resume". After completion, Main Page and a scan button should work and start fresh, with an empty view3.